The list of folder suffixes that macOS treats as packages (app, bundle, framework, pkg, rtfd and so on) lives privately inside the adware scan code. That means only the adware scan knows which folders are packages. Other parts of the scanner that walk folders cannot ask the same question, and any other copy of the list can drift out of step with this one. I want one shared package check that every scanner uses, with the same case-insensitive matching. The adware scan's application listing must behave exactly as it does now.

Right now the anonymous namespace in this file holds a static QStringList of package suffixes in packageSuffixes(). There is an isPackageName() helper that takes the suffix after the last dot through suffixOf() and matches it against that list case-insensitively. getApplicationList walks a stack of pending entries and skips anything that is not a directory. When a directory's name passes isPackageName, it does not descend into it. If the suffix is exactly "app", compared case-sensitively, it also appends the path as an application. The list and the predicate are private to this translation unit, so nothing else can reuse them.

My plan is to move the package decision into its own unit under scan/ alongside FolderReader, called PackageRule and exposing isPackage(name). Then I delete packageSuffixes() and isPackageName() here and call PackageRule::isPackage at the one place that used them. I keep suffixOf in this file because the "app" check still needs it. I considered leaving the list here and exposing it through a header, but that ties every other caller to the adware scan. A small standalone rule is the cleaner home, and later any other folder walker can call it.

The new unit has to keep the current semantics exactly. The suffix comes from the last dot only. A leading dot gives no suffix, because suffixOf returns an empty string when the dot index is 0 or less, so ".app" is not a package. Matching stays case-insensitive, so "prefPane" still matches "PREFPANE". An empty suffix never matches. The separate "app" test stays case-sensitive, so "Foo.APP" is treated as a package and skipped but not reported as an application. That behaviour stays as it is, and I won't quietly change it while moving code. The build files need the new source added, and other walkers that hard-code their own suffix checks probably deserve a look.

Tests for PackageRule::isPackage should cover a sample of listed suffixes in mixed case, a name with no dot, a dotfile like ".bundle", a multi-dot name such as "a.tar.app", and an unlisted suffix. A getApplicationList test should confirm that an app is reported, that its contents are not walked, and that a non-app package like a framework is skipped without being reported.